The ruler window wires up only its two original buttons. Restore, redraw, the origin combo and the picture itself do nothing when used. Moving, clicking or pressing keys over the snapshot should show pointer coordinates, colour and measurements, and let the user control the pointer from the keyboard.

Today Bind hooks up onLoad-style events, onResize, and the clicks for Command1 and Command2, and nothing else. The new handlers for restore and redraw, for the origin combo, and for mouse and key events on the picture exist as members of Form1. Nothing reaches them until the form's controls are bound to them. I bind them here the same way as the existing ones: capture-this lambdas on form.Get by control name. I look up "Picture1" once and keep a reference to it, so its three handlers share the lookup. The mouse and key lambdas take the event by const reference and pass it straight through. I'm assuming the control names match the form definition, so that needs a look.

Form2's Bind probably gets matching wiring for its value labels and buttons, but that is separate. A test should drive each bound control through the toolkit and check that the right handler runs. Moving over Picture1 should update the GX/GY readouts. Clicking on it should update the colour readouts. A key press should reach Picture1_KeyDown.